When a certificate's header token is wrong, the failure message echoes that token byte for byte: "expected X, got Y". If the token holds NUL bytes, other control characters, a byte-order mark, zero-width or bidirectional format characters, the message carries them raw. They are invisible, can garble a terminal, and make two different failures look identical. Control and format characters in these messages should be shown as `\u{hex}` escapes (lowercase hex, no padding). Printable characters of any script, symbols and emoji should stay as they are. The hostile-input tests should state the exact text users will see.

Today the hostile text tests expect the offending token to appear verbatim after "got". For NUL they build the expectation with `"\0"s` literals. For the 1000-NUL file they expect `std::string(1000, '\0')`. The joiner table is a plain array of strings whose raw bytes are spliced into the expected message, and the BOM-inside-keyword case expects `tokens[3]` itself. So the tests encode exactly the behaviour I want to get rid of: a message nobody can read, and one that can hide a direction override or a BOM that explains the failure.

The cause is that the "got" part is the token copied straight from input. I want characters of the control and format categories replaced by `\u{...}` with lowercase hex and no leading zeros. That gives `\u{0}`, `\u{1b}`, `\u{7f}`, `\u{ad}`, `\u{180e}`, `\u{200b}` and `\u{feff}`. I considered escaping every non-ASCII character, or every byte outside printable ASCII, but that would turn correct Cyrillic, CJK or emoji tokens into noise. Printable characters are not the problem. The joiner list is good ground for drawing the line. U+00A1, U+1681, U+2027, U+205E, U+3001, U+FFFD and U+1F600 stay literal. The C0/C1 controls, DEL and the Cf characters get escaped. The braced, unpadded form reads clearly for both one-digit and five-digit code points and needs no fixed width.

To test this, the joiner table becomes pairs of input and expected rendering, which needs `<utility>` for `std::pair`. The loop uses a structured binding. The test label still embeds the raw joiner, which is harmless. The NUL cases expect `\u{0}` and `\u{0}L`. For the all-NUL file I build the expectation by repeating `\u{0}` 1000 times, so one NUL becomes five characters. I am not adding any truncation expectation; that would be a separate decision. The number-internal NUL still fails with "bad L". A trailing NUL still fails with "trailing tokens". Neither message echoes the token, so they are unchanged.

Edge cases to keep in mind. A NUL must not end the message early anywhere on the way to output, so the formatting has to work on the full string. Escaping must happen after UTF-8 decoding, because invalid input is still rejected earlier with "read: stream did not contain valid UTF-8". I also want an escaped character in the middle of a token to render in place, with the surrounding text left as is. The FEFF-inside-"denom" case covers that: it should read `den\u{feff}om`, not the raw token.

Other tests follow the same rule and need updating alongside. The `/proc/self/cmdline` case has NUL-separated arguments. The binary-junk token mixes `\x01`, `\x1B`, `\x7F` with printable Latin, Cyrillic, CJK, U+FFFD, an emoji and a plane-16 code point, and only the three controls should change. The end-to-end BOM expectations for both programs and the zero-width-space one for Ketrane change too. The formatting itself probably sits in shared failure-reporting code for both programs; I still need to check that every "got" path goes through it.

What the tests pin down is the exact rendering per character: the escape form and hex case, which categories are escaped and which stay literal, escapes inside a token, and long runs of escaped characters. Both programs are checked by looping over `both()`.